The page sends a logo picture of many megabytes to add_logo as base64 text inside the JSON arguments, so the shell and the core have to decode it. The window's upload should hand the picture's bytes over as they are, without going through JSON, while keeping add_logo's order with other adds.

Right now Args::bytes takes either a JSON array of 0–255 numbers or a string. A string goes to a base64 helper built on libavutil's av_base64_decode, which rejects text longer than what picture_file::kMaxBytes allows. That means a large picture gets encoded as text, parsed as JSON and then decoded on the adds lane. Instead I'll give Dispatcher a direct add_logo(name, data, wall, done) that runs on the same adds_ lane and calls core_.add_logo. A CommandError from it becomes Reply::fail, and running on adds_ keeps it in order with adds dispatched by name. With that in place the base64 route has no caller. I'll remove it along with the libavutil and picture_file includes, and bytes goes back to accepting only an array.

For the tests, the argument-error table drops its "invalid base64 text" case, since a string now fails as "expected a sequence" like any other non-array value. The core tests stop building base64 args. The ordering test should mix one direct add with one add by name and check that the last one wins and that the state still answers while the engine reads.